The export benchmark no longer builds, because exporting the diary now needs to know what today is. Exports treat the days after today as plans, and drip takes only their notes. The benchmark should pass the current date so it keeps measuring the same Selvane export against the other tool.

The benchmark times `transfer::exportDiary(*db, ours, transfer::CsvFormat::Selvane)` with `bench::medianMicros` over `kRuns`. The export function now takes a date after the format, and only after that the optional progress callback. The tests pass `QDate(2024, 1, 1)` there, and the command line passes `QDate::currentDate()`. This call has neither, so it has to give one. The result is probably an export summary now rather than a byte count, but the benchmark discards it with `(void)`, so that part needs no change.

I pass `QDate::currentDate()`, as the command line does. It is the realistic case for timing. A fixed date would be steadier from run to run, but it would time an export that no user runs. For the Selvane format the date probably changes little of what is written, though that still needs a look. Adding the argument makes the lambda too long for one line, so it becomes a braced block. The external tool's timing stays as it is. The benchmark's result is only a timing, so no test pins it down.